When files are dragged from outside onto the report's tree, the application should report it through its message sink, with the text "Dragging file(s) has entered to the view". Today nothing pins this down for the tree's drop target, so a host or accessibility listener relying on the note could silently stop receiving it.

The tree's drop target already handles external file drops. Its tests cover resting the cursor over a collapsed section, which expands it and scrolls it into view. What none of them check is whether the application is told that files have entered. CTalApplication exposes SetMessageSink, and the enter path is probably meant to post a status text to that sink window. I want a test that drives DragEnter with a real file list and reads back what the sink received. I'd rather observe the real path than mock the application.

The test creates a plain STATIC window as the sink and first confirms it is empty, so the later text cannot have come from setup. It then enters over the tree's window rect with a FileData source, leaves, releases the source, and detaches the sink before reading it. Detaching matters because the application must not keep a handle to a window the test is about to destroy. The sink text is read with GetWindowTextW and compared exactly with "Dragging file(s) has entered to the view". If the enter path doesn't yet set that text on the sink, it needs to.